Image-like values (QImage, QPixmap, QIconSet) are registered as meta types, but only QImage gets record support, through a separate record header. QPixmap and QIconSet cannot be written or read through the object stream. All three should round-trip through the stream the same way.

Today the Images initialization registers the three meta types and the image list type, then calls SQRecord_RegisterQImage(), which comes from its own public header. That helper covers only QImage, so pixmaps and icon sets have no stream manager. I want each type to get its own stream manager, registered with s_ObjectStream::RegisterManager right after the three SQ_RegisterType calls. The managers (SQ_ImageManager, SQ_PixmapManager, SQ_IconSetManager) would live in a private sq_records_p.h rather than another public header. I won't bolt pixmap and icon set onto the QImage-only helper, because one manager per meta type keeps the mapping explicit.

The old QImage helper then has no caller here. Its header and source, and any other callers, still need a look before I remove them. I keep registration ordered so each meta type is registered before its manager. Tests should stream each of the three types out and back in and compare the results, covering null or empty images and icon sets with several modes. They should also check that QImage data written the old way still reads correctly.